When a user cancels while a large trigger file is being saved, the cancel is ignored once the last record is written. The disk flush can still take a long while, and the new file replaces the old one anyway. A late cancel should keep the old file and leave no temporary file behind.

Today writeTriggerFile checks for cancellation only through writeSeries. Once every record has gone into the sink, it calls file.commit() unconditionally. commit flushes the file to disk, which for a big series is a real wait, and then swaps it into the target's place. A press of Cancel during that wait is noticed by nothing, so the old file is overwritten. I want commit to take the cancel flag and check it once the flush has succeeded, before checkTargetReplaceable and the rename. If the flag is set, it discards the temporary file and returns false. writeTriggerFile then treats a false commit the same as a false writeSeries and reports Cancelled. Checking only after the flush is the cheap option: the flush itself can't be interrupted, and checking earlier would miss exactly the window users hit.

The cancel parameter defaults to null so any other callers of commit keep their behaviour. WriteError still propagates as Failed. The progress dialog should also say the file is being saved once every record is written, rather than showing a stalled count. A test should wrap the sink so cancelRequested is set as the final byte goes out. It should then check that all 1000 records were counted, the status is Cancelled, the old contents are intact, and no stray files remain.